Airborne aircraft sometimes jump backwards along their path. The feed sometimes repeats an old position with a new time. Today such a point is only rejected while the aircraft is still following predictions. It is not rejected while the aircraft is still being decided, and it is not rejected once reports flow normally. In those cases the aircraft is dragged back and then forth again. A genuine turn must not be thrown away in the process. The heading lags the reports by about half a minute, so a sharp real turn can at first look like a point behind the aircraft. The turning, climbing departure that is followed beyond the live radius should keep its reported track.

At present lf_applyReport drops a point behind an airborne aircraft in only one case: act.predictionCount > 0 and the bearing from the last path point differs from act.heading by 100 degrees or more. A repeated stale position that arrives after predictions have ended, or while the aircraft is still in phaseInitial, is accepted. In phaseInitial every point that passes lf_standingTest is appended, so a backwards point goes straight into the path.

The 100-degree heading test also cannot tell a stale repeat from a real sharp turn. The heading follows the reports about half a minute behind, so early in a turn the new point can sit behind the old heading. The report carries its own track, and that track separates the two cases. If the track points toward the new position as well, the aircraft really turned there. I plan to factor out the bearing comparison so that it takes any direction in radians, with lf_offHeading kept as a thin wrapper. The rejection then needs two conditions: the point is at 100 degrees or more off the heading, and either the report has no track (track == 0.0) or its track also points 100 degrees or more away.

In the main flow I move the check out of the predictionCount branch. It then runs for any airborne aircraft with a non-empty path, after lf_standingTest and before the prediction reset, so a stale point still does not clear predictions. In phaseInitial the aircraft has not moved, so act.heading means little yet. I therefore use the last path point's track, and only when that track is non-zero and the new point is airborne. A point judged to be going back skips lf_standingTest entirely and is not appended.

Edge cases: a track of 0.0 means the track is absent, so a report without one falls back to the heading test alone. Ground movement stays untouched because act.onGround bypasses the check. Tests should show three things: a stale repeat with a contrary track is dropped, both in phaseInitial and after predictions end; a sharp real turn whose track matches is kept; and a scenario in which a departure turns and climbs beyond the radius follows the reported track closely.